The Linux and Windows mapped-file classes each keep their own pointer and size and each define bytes() the same way. That duplicates bookkeeping the base MappedFile could own. The wanted outcome is one place that stores the mapped bytes for both platforms, with mapping and unmapping behaving exactly as before.

Today LinuxMappedFile stores data_ and size_, and so does WindowsMappedFile. Each overrides bytes() to return a string_view over those two fields. Each destructor unmaps only when size_ is greater than zero, and an empty file is built with a null pointer and zero size. I plan to have the base MappedFile take a string_view in its constructor and provide bytes() itself. Then each subclass only needs an explicit private constructor that forwards to the base. That base change lives in the shared header and still needs writing.

In open, an empty file becomes a default string_view. A mapped region becomes a view built from the mmap pointer and the size. The destructor checks bytes().empty() in place of size_ > 0 and calls munmap on bytes().data() and bytes().size(), casting away const as before. An empty file, which holds a null data pointer, still never reaches munmap. A test should confirm that opening an empty file gives empty bytes, and that a non-empty file reads back its exact contents through bytes().